The test recorder that stands in for the serial port and the message boxes is too thin. A refused port write leaves no trace, so tests cannot check that a block was actually attempted before the upload ended. Shown messages are kept as bare strings, so nothing else about a message can be checked. I want the recorder to log every write attempt, refused ones included, and to keep whole message records while still letting tests compare just the texts. The firmware-ending tests must keep checking the same endings and wording once the recorder changes.

These ending tests read the recorder in two ways. They index `rec.messages` directly as a vector of strings, checking that exactly one entry appears and comparing it with text such as "Прошивка прервана: модем не отвечает" plus the block number and the file or group line. They also set `rec.failWrites = true` to make the port refuse writes, which simulates a lost link, and set it back to false afterwards. Elsewhere the count in `rec.writes` counts only writes that succeeded, so a refused block 2 never appears in it.

I am changing the recorder in two ways. Messages become full records, so the raw vector is no longer a list of strings. Tests that only care about wording go through `messageTexts()`, which gives back the texts in order. Writes are now recorded even when they fail, and the switch reads better as a positive `writeSucceeds` that defaults to true. I considered keeping `messages` as strings and adding a second parallel container for the other details, but two lists that must stay in step are easy to break. One list of records with a text view over it is simpler. I am also renaming the flag rather than keeping `failWrites` beside the new behaviour. The rename makes every place that toggles it show up, so I can check each of those places against the new write counting.

The consequence shows up in the write counts. In the loader tests that fail block 2's write, the count after the failure goes from 1 to 2, with the note "block 1 and the refused block 2; nothing more goes out". In this file, I need to check whether any count changes. In `ALinkLostDuringTheSecondFileEndsTheGroupAndNamesThatFile`, the test takes its snapshot `writes = rec.writes.size()` after setting `writeSucceeds` back to true. It then only checks that the count does not grow over another 600s, so the recorded refused attempt is already inside the snapshot and the check still means "the third file is not started". In `expectEnded`, the snapshot is also taken after the message check and before the late NAK, so it is unaffected. In this file, then, only names change. The expected wording, the block numbers and the single-message checks all stay the same.

One detail needs care. `messageTexts()` probably builds a new vector on each call, so `ASSERT_EQ(rec.messageTexts().size(), 1u)` followed by `rec.messageTexts()[0]` makes two separate calls. That is fine, because indexing the temporary within the same full expression and comparing it right away is valid, and the ASSERT guarantees the element exists. The one long expected string in the last group test is wrapped onto its own line to fit the width.

The tests should keep pinning down that each ending produces exactly one message with the exact text, including the "(блок N)" part and the "Файл:" or "Файл группы K из M:" line. The tabs must be released, and nothing more must go out after the ending. The cases that end without a message, the repeats and a single CAN, must still see an empty list of texts.